If resizing the spatial audio renderer's frame buffers fails part-way, some buffers are left resized and others are not. A later load at the same frame size may then skip resizing and write past the end of the smaller buffers. A failed resize should leave every buffer at its previous size.

Right now allocateFrames loops over inputFrame, outputFrame and stagingFrame and calls assign(size, 0.0f) on each channel in place. If one assign throws, for example on an allocation failure, the earlier channels already hold the new size and the later ones keep the old size. Some other code probably decides whether to grow by comparing against a recorded frame size, and I still need to check that. If the size can get recorded, or be treated as already reached, after a partial failure, a later load at that size would skip allocateFrames and overrun the short channels.

The fix is to build all three frame sets in a separate local array of decltype(inputFrame), fill every channel there, and then swap each set into its member. Swap does not allocate and does not throw, so either all three buffers grow or none of them change. This briefly needs memory for the old and new buffers together, which is acceptable. Patching each channel in place with rollback logic would be harder to get right. A test should force an allocation failure during the resize and check that every channel still has its old size.